Reading MIDI input can hand a caller half a message: the read fills the buffer byte by byte and stops wherever capacity runs out, splitting a SysEx or channel message across calls. Each read should return only whole messages. A message too big for any buffer should be delivered once, cut to fit.

Today readMidi sorts bytes from m_midi_in_buffer into m_device_traffic until that ring holds `capacity` bytes. Then it does a bulk Read of up to `capacity`, which knows nothing about message boundaries. To stop at a message edge I have to look ahead in m_device_traffic and measure each message before taking it: walk a SysEx to its F7, and count data bytes after a status byte. Then I either take the whole message or leave it. Draining into a side buffer and pushing the rest back would break the single-consumer ring's ordering. So the ring needs two consumer-side operations: Peek, which reads a byte at an offset without moving dwReadPos, and Skip, which advances dwReadPos by up to n. Skip is needed for an oversized message: the caller reads `capacity` bytes and drops the remainder.

Both load the read position relaxed and the write position acquire, like the other consumer calls. Both bound themselves by the waiting span, and both must handle the wrap at dwSize. Peek past the end returns false, and Skip clamps to what is waiting. The header comment listing consumer operations needs updating too. A test should start with both positions near the end of the ring, so the data wraps. It should check that every peeked byte matches what was written and that peeking one past the data fails. It should then check that Skip(7) moves the head to byte 7, that an over-large Skip returns only the 5 left, that the read position lands at 7 after the wrap, and that the guard bytes stay intact.